In mvsh, LOAD has no safeguard against overwriting: if a JSON Lines file contains a record that already exists with different content, nothing stops that record from being replaced. There is also no way to see what changed in a file or a record. A load should refuse to overwrite existing records unless the user explicitly writes `LOAD path REMPLACER`. Records that are identical should be counted, not rewritten. A new `HISTORIQUE file [id]` command should list each change, newest first. AIDE should document both. An existing empty file should be initialised as a new base.

Today `Shell::Load` takes everything after the verb as the path. It strips a pair of matching quotes only when the first and last characters are the same quote. So there is nowhere to put an option, and any trailing word ends up inside the path. Show already has inline logic that joins "DICT X" into one file name. The history command needs the same logic, so I'll pull it out into a small `FileAndIds` helper and have both commands call it. `Run` dispatches on the verb, so HISTORIQUE, and HISTORY as the English alias, goes in next to LOAD.

For parsing LOAD, the quote rules work well. A quoted path ends at its closing quote, so spaces inside it are fine. Whatever follows the quote is the option. An unclosed quote gets its own "Chemin non fermé" error. Without quotes, only a final word that reads REMPLACER, in any case, counts as the option. I don't want to split an unquoted path at its first blank. That would break paths that contain spaces, which load fine today. `LOAD REMPLACER` alone has no blank, so it stays a path and fails with "fichier introuvable", which I think is the honest reading. A quoted path followed by some other word, such as TOUT, must fail with "Mot inattendu après le chemin : TOUT" rather than be ignored.

The refusal has to be all or nothing. If any record would be replaced with different text, nothing is loaded. The message gives the count, lists the file and id of each record, and says which command would force the load: "LOAD … REMPLACER". Identical records are neither replaced nor counted as created. They appear in a separate "identique(s) déjà présent(s)" clause. Where the check for existing records runs, and whether the store can do it in one transaction, still needs a look on the store side. The shell only passes the flag and reports the counts.

HISTORIQUE accepts one or two words after `FileAndIds`. Anything else gives the usage error "Usage : HISTORIQUE fichier [identifiant]". An unknown file should come back from `db_->History` as "Le fichier NOPE n'existe pas.", which is why I'm including store_error.h. Each entry prints its sequence number, UTC time, user, file and id. Then comes one indented line per changed position, with before and after passed through `Visible` so marks can be read. The output ends with a "modification(s)" count. I run the user and id through `Printable` so that odd bytes can't garble the terminal.

Tests come next. The existing new-base test should loop over a missing path and a freshly created empty file. For each, it checks the exact "Nouvelle base créée" line, and checks that a second run prints nothing on stderr. The load test loads four records. It then tries a file that changes 001, adds 003 and repeats 002 unchanged, and expects the exact refusal. After that it reruns with lowercase "remplacer" and checks the counts and both histories, newest first. Timestamps and sequence numbers vary, and the new base's dictionaries carry history of their own. So I normalise dates and "n° N" with a regex, and I won't hard-code numbers.

The table of odd inputs gets the TOUT, bare REMPLACER, empty HISTORIQUE and unknown-file cases. The help test should check for "HISTORIQUE fichier [identifiant]" and "REMPLACER". The header comment describing the commands also needs the new syntax and the rule that a load replaces only when asked.